The real-audio tests can only say whether a recording matches the offline render once it has been aligned. They cannot say when the sound happened. So we cannot check that the quick start is heard right after PlaySidtune, that SidtuneTime polled during play agrees with what is actually heard, or that FadeOutSidtune comes down in small steps and is silent about a second later. Add tests that check these timings against real recordings of a game's second-round commands, both through the Linux plugins and through the Windows plugin under Wine.

Today each real-audio test spawns parecord on test.monitor through a local Recorder class. It sleeps 500 ms before returning, waits 300 ms before stopping, and reads the WAV file back. The samples carry no wall-clock times. recordingEqualsRender aligns the recording to the render by each one's first audible sample, then compares whole blocks. That is fine for content, but nothing can be said about latency, the clock or how the fade behaves over time. The Wine test also only glances at the program's output with rfind("-1", 0). It has no way to learn when each script command ran.

I need two time sources that can be compared. One is a recorder whose samples map to wall-clock time. The other is the host's --trace output, which gives the time of each command. I plan to use a shared StampedRecorder from a separate stamped_recording header, with ok(), stop(), samples, sampleAt(time) and timeOf(sample). I also need renderOffset, readTrace, firstCall and TracedCall. All of these probably live with it and still need writing or checking there. Moving the recorder out of this file lets the other tests use it too, so I drop the local Recorder and switch every test to the new one.

Alignment changes as well. Aligning on the first audible sample breaks down with the quick start, because a server monitor can miss the very first samples of a stream. So renderOffset does the aligning. The comparison becomes recordingEqualsSamples over a range of samples. It raises `from` to firstAudible(recorded) minus the offset, so the samples the monitor missed are not counted as differences. recordingEqualsRender stays as a thin block-based wrapper around it, with the same defaults of blocks 1 to 5. A helper, runTraced, writes the script into a directory and runs the host with --trace. It sends stdout and stderr to separate files. It strips a trailing '\r' from each line, because a Windows program ends lines with CRLF. It returns the exit code, the printed lines and the parsed trace. The Wine test can then use it directly instead of building its own command line.

The new test renders the demo with speed doubled and voice 2 muted (mask 0x02). It runs a script that turns on the quick start, sets the tempo and mute, plays the tune, and polls SidtuneTime six times. It then fades out over 1.0 s and prints SidtuneState. I check the following:
- the printed values: -1 first, 0 last;
- equality with the render, within the sample tolerance, up to the fade command;
- start latency under 0.05 s;
- each poll within 20 ms of the time of the song heard at that moment;
- the gain over each 10 ms window, via a least-squares ratio in gainOver, never dropping by 0.05 or more from the previous window;
- the last non-quiet sample landing between 0.9 s and 1.05 s after the fade command.

SDL2 moves its volume and clock one callback at a time, so the strict latency, clock and stair-step checks apply only to SIDTUNE_PLUGIN. SDL2 gets a looser end bound of 1.5 s.

There are edge cases to watch. Subtracting the offset from sampleAt must not underflow, and it won't as long as the fade happens after the sound starts. gainOver guards against indices past either buffer and against zero power. The trace's first PlaySidtune call must exist before it is used.

For Wine I add a quick-start case with a default flag, quickStart = false, so the existing cases keep working. Inside the retry loop, a start later than 0.05 s turns `heard` into a failure, so a run starved by Wine is retried like any other.